Placing a widget in dialog units, and widening labels and buttons so their text still fits, is written out separately in several dialogs. The copies have drifted: some widen only push buttons, others any button. There should be one shared placement rule that every dialog uses.

Today the self-signed certificate dialog places its subject rows with PopupControls::Place. The About dialog has its own anonymous-namespace Place, which widens only QLabel and QPushButton to their sizeHint. Another dialog's PlaceWidget has inlined a copy that widens any QAbstractButton, so check boxes and radio buttons also get enough room there. Three near-identical helpers already disagree. I'll move the QAbstractButton version into the DialogUnits module as PlaceInDialogUnits, beside DialogUnitsToPixels, since it is a framework concern and not a certificate-popup one. PopupControls then drops its Place declaration, and Add calls the shared function.

In this file that means including DialogUnits.h directly. SubjectEdits.h also moves here from the header, because the header no longer needs kMaxTextLength. Any remaining users of CSelfSignedDlg::kMaxTextLength still need a look. For About, the behaviour of a non-push button probably changes, but it only places a group box, labels and a push button. A test should check that a label whose text is wider than its dialog-unit rectangle gets its sizeHint width, and that a plain edit keeps the exact converted rectangle.